Button hit-testing still has gaps. A hit state made of a text or of a sprite should respond to the pointer: a text over the area its bounds cover, and a sprite over what its first frame places, even though the hit state is never drawn. A button that reaches past the stage's edges must not be hit where the pointer is outside the stage. The search for the button under the pointer also needs a work cap, so a deep pile of objects above a button cannot make one pointer move arbitrarily expensive. Without these, real movies get buttons that do not respond, or that respond where they should not.

The pointer search walks the display list through `Covers` and `CoversCharacter` and spends a shared `work` budget. It already handles shapes, and line hit shapes at their stroke width. A button's hit state, though, is usually never instantiated as a shown clip. So when the hit character is a sprite, there is no live timeline whose display list can be walked. For a text, whether its bounds count as the hit area still needs a look in `CoversCharacter`. I'll make sure a text is tested against its bounds rectangle mapped through the transform.

For the sprite case I am adding `CoversFirstFrame` on `Stage`. It reads the sprite's timeline directly and does not build a clip. It returns false past `maxNesting` or when the timeline has no frames. It then goes over the tags between `FrameBegin(0)` and `FrameEnd(0)` while work remains, and looks only at PlaceObject, PlaceObject2 and PlaceObject3. Each of those costs one unit of work. It skips placements that fail to parse, that carry no character, or that have a nonzero `clipDepth`. Everything else goes to `CoversCharacter` with a null clip, the placement's matrix composed before `t`, and `nesting + 1`. Building a real Clip just to hit-test would be the other obvious route, since `MakeClip` exists. But that creates instances, runs into the self-placement and button-nesting guards, and costs far more than a read-only scan. Using the first frame alone matches what a never-shown hit state would display.

The pointer also has to be ignored outside the stage, so a button hanging off the right or bottom edge is hit only inside it. The search needs its own limit too. I plan a `maxPointerWork` entry in `SwfLimits` that seeds `work`, so that objects stacked above a button eat into the same budget.

The test helpers need one change. `DefineText` always writes an empty rect. It gets a `std::array<int, 4>` bounds parameter (xMin, xMax, yMin, yMax in twips), defaulting to `{}` so existing callers keep writing zeros, and the header gains `<array>`. While in these files I'm rewrapping the long test and seed lines to the narrower column width. That changes only formatting.

The tests pin down each edge. A 100×80 square placed at (100,80) on a 160×120 stage must be hit at (150,110) and (159,119), but not at (170,110) or (150,125). A text bounded 40×20 px with no records, offset to (20,40) in a hit-only record, must be hit at (40,50), (21,41) and (59,59), and missed at (61,50), (40,62) and (40,38). A hit-only sprite first places a 20×20 square at (10,0), then moves it to (100,0) in frame two. Offset by (40,40), it must be hit at (60,50), (51,41) and (69,59), and missed at (48,50), (60,62) and (150,50). The last point is where the second frame's square would sit, so it proves only frame one counts.

A damage test covers the cap. It places a button under fifty sprites that each hold one square and moves the pointer to (20,20). With a budget of 1<<18 the button is found. With a budget of 60 it is not, because the sprites above use up the work first.